Compacting a VHD by dropping all-zero blocks can leave the block table corrupt if it is interrupted while filling holes. Two table entries can end up naming the same block, so writing through one silently changes the other. An interrupted compaction must leave a consistent table.

In the hole-filling loop of DeleteEmptyBlock, each iteration calls moveLast(hole.sector) first. That probably copies the last used block into the hole and repoints that block's entry there. Only afterwards does it set the hole's own entry to vhd::kUnallocated through AccessFileOffset, and it ignores that call's result. If the process dies after the copy but before the entry is cleared, or if the write silently fails, the empty block's entry and the moved block's entry both name the same sector. Later writes through either entry would then corrupt the other.

I am reversing the order. I clear the hole's entry first, stop the loop if that write fails, and drop the hole from empty. Only then do I call moveLast. Reordering alone is not enough; the result of AccessFileOffset has to be checked. If we stop after clearing but before moving, the block reads as unallocated, which means zeros, so no data is lost. The sector just stays unused until the next run. Tests should inject a failure into moveLast and into the entry write, then check that no two table entries share a sector.